The editor's buttons (zoom, high resolution, info, match loudness) look blurry on high-density displays. JUCE upscales the single-resolution pictures when one window pixel covers two device pixels. Doubled-size versions of every picture already belong in the embedded image set. The buttons should paint those on such displays, one image pixel per device pixel, so they look sharp. On ordinary displays they should look exactly as they do now.

Today the editor content holds zoomButton, highResolutionButton, infoButton and matchLoudnessButton as plain juce::ImageButton. The LookAndFeelMethods interface passes them to its setup functions as juce::ImageButton&. An ImageButton stores only the images it was given and hands one to the look and feel's drawImageButton. That means there is no way to reach a doubled picture at paint time. The look and feel can't tell which plain frame it was handed, because setupTwoFrameButton splits one strip into a normal half and an on half. So each button has to carry its doubled counterpart alongside the plain frames.

I'll use a small ImageButton subclass, HiDpiImageButton, that can map a plain image to its doubled twin. The look and feel overrides drawImageButton, checks for that subclass and whether the Graphics prefers doubled images, and stretches the doubled image into the same rectangle. I prefer this to swapping images when the window moves, because density can differ per paint and per display. The doubled images should load lazily. The loader must capture only the variant and the resource name, not the look and feel, since a button may outlive it. Edge cases: a null image, a size variant with no resources (variant 2 returns null), and a missing doubled image all fall back to the plain drawing. In this header, the four members and the four virtual setup signatures change type, and the implementing look and feel and the tests follow. Tests should check that every doubled image is ARGB at exactly twice the size, and that rendering at two device pixels per window pixel copies the doubled frames one to one.